The search index keeps its own copy of every article's text, although the library already holds those texts. That makes the index file larger than it needs to be. Searching also costs more than it should, because relevance needs extra reads for every matching row. The index should store only what it needs to find words. Results must still come title matches first, then tags, then summary or site, then page text only, and within each of those by relevance. Snippets must still mark the matched words exactly as they are written in the article.

Today the registered function `matchTier` walks a row's instances through `xInstCount` and `xInst` and keeps the lowest tier among the columns that matched. It stops early once it reaches the title. It returns that tier as an integer. The search orders by this tier and then by `bm25(articleText, 8.0, 4.0, 2.0, 1.0, 2.0)`. For each chosen hit it runs a second query that calls `snippet()` to get marked text. All of that relies on the full-text table holding the texts.

The index is becoming contentless (`content = ''`), and that breaks two things. First, `snippet()` has no text to cut from, so snippets must be built from the library's text. To do that I have to split the text exactly as the index splits it, or the marks will not line up with the matches. Second, bm25 reads the column lengths and the number of rows holding each phrase for every candidate row, which are extra reads. In a contentless index, changed or deleted articles also leave old rows behind until the next rebuild, and those rows would skew bm25's row counts anyway.

So I am folding relevance into the registered function and renaming it from tier to rank. It still makes a single pass over the instances. It records the best tier and also counts occurrences per phrase and per column. Relevance is the sum, over phrases and columns, of the column weight times count / (count + 1.2). This is a saturating term, so a page that repeats a word cannot outweigh one that has the word in a heavier column. The column weights stay the same as before: 8, 4, 2, 1, 2. The function returns tier × 1e6 minus relevance as a double, so a lower value ranks first. Each term is below its column weight, and at most 16 phrases are counted separately, so relevance stays far below 1e6 and the tier always decides first. The loop can no longer stop at the first title match, because it needs every count. Phrases beyond the sixteenth are folded into the last slot rather than dropped. If `xInstCount` fails or there are no phrases, the row ranks at the "page text only" tier with no relevance. Instances with a bad column index are skipped. I am not reproducing bm25's length normalisation or rarity weighting, because each of those costs another read per row.

For snippets I am exposing the registered tokenizer through a small splitter. It uses `xFindTokenizer` to look up our tokenizer by name on the connection and `xCreate` to make an instance. Its destructor calls `xDelete`, and the connection must outlive it. Splitting calls `xTokenize` in document mode and forwards each folded piece, with its start and end byte offsets, to a `std::function` sink. The splitter reports a clear error when FTS5 is missing, when the tokenizer is not registered, or when creating or tokenizing fails.

Other changes follow from this. The header comment and the name used by the search both change. Snippet code moves into its own unit that uses the splitter. The search reads display fields from the library. The index format version goes up so older indexes are rebuilt.

Tests should pin down the following. A title match outranks a body that repeats the word many times. Within one tier, more matched phrases or heavier columns rank first. A query with more than 16 phrases ranks without fault. The splitter's offsets point at the original bytes and its pieces come folded to lower case without accents, with paired-script runs split into two-character pieces. A highlighted snippet marks the same words the index matched.